When a remote peer advertises subnets that both collide with another peer's subnets and overlap our own networks, the refusal message says "subnet refused" rather than "subnet collision refused". The collision check should be reported first, so operators get the more specific diagnosis.

Right now checkRemote validates the endpoint host and port. It then calls CheckAdvertisedSubnets against OwnNetworks(in), and only after that builds the LAN prefix string and calls CheckCollision against the other peers' subnets. Because of this order, any advertised range that also trips the own-network check comes back as "subnet refused: …". The collision reason never surfaces for that input. I think the collision check is probably the more specific, peer-to-peer diagnosis, and it is also the one that takes our LAN prefix into account. So I want it evaluated first. The fix is simply to move the CheckAdvertisedSubnets try/catch below the CheckCollision block. Neither check's logic changes, and neither does the message text. A remote that passes both checks goes on to the known-peer and name logic exactly as before.

I'm not merging the two checks or rewording the messages. Reordering keeps both errors distinct and touches the least code. For tests, I'd use a remote whose subnets overlap another peer's subnets and also our own networks, and assert that the reply starts with "subnet collision refused". A remote that only trips the own-network check should still get "subnet refused". Any existing tests that expect "subnet refused" for overlapping inputs need a look.